Loading a saved game that fails partway, because the file is truncated or corrupt, leaves the world half-overwritten by the bad file. The game should stay exactly as it was before the load was tried. Separately, if releasing the mouse throws, the press should not stay captured.

Today LoadGame opens the save file and calls ReadGame directly into the live world. If ReadGame throws halfway, the rooms already read keep their new contents while the rest keep the old ones. The outer catch only clears the busy flag and rethrows. To fix this I snapshot the current state first by calling WriteGame into a MemoryStream. If ReadGame throws, I seek the snapshot back to 0, read it back in, and rethrow the original exception. I could validate the whole file before touching the world, but that would mean a second parser. Reusing WriteGame and ReadGame keeps the two formats from drifting apart. In the restore I swallow std::exception so a std::exception there can't hide the first error. This path only runs when ReadGame throws. A load that returns false without throwing leaves whatever it read in place.

In ViewMouseUp the catch block leaves Captured set, so an exception keeps the capture alive. Clearing it in the catch ends the press. Tests should load a truncated save and check that the world state matches the state before the load and that the exception still reaches the caller. They should also make the mouse-up handler throw and check that Captured is cleared.